Idle raw decoder workers get ended as "busy while idle" on slow machines. After a large answer, a worker is still giving the picture's memory back when the pool checks on it, and that legitimate work costs more than the at-rest CPU allowance. Workers doing this should be left alone, while workers that really spin at rest are still caught.

Today `busy_at_rest` compares the CPU time a worker has spent since `rest_cpu_` against one bound, `most_cpu_at_rest`, which is 200 ms. A worker that has had no job is skipped. The trouble is the stretch between sending its answer and saying it rested. In that window the worker is returning a large picture's pages, and on a slow machine that can easily use more than 200 ms of CPU before the idle check runs, so the pool ends a healthy worker.

I'll have the method take a second, looser bound, `giving_back`, and use it until `said_rested_` is set. Once the worker has said it rested, the strict bound applies as before. I'm not just raising the single bound, because that would weaken detection of a worker that is truly busy after resting. The pool's caller has to pass a new constant for this, which I'll set at 2000 ms.

The test worker's "rests-busily" mode should spin longer than one idle check interval before it reports rest. That pins down that the pool now tolerates this case instead of ending the worker.